When no printer is available, the report preview sets its printer to PDF output and proposes a file in the PDF folder, or in the home folder if none is set. Printing from the preview hands that file to Qt, which writes it by name and follows a symbolic link sitting at that path. Every other PDF the program makes refuses to write through a link and reports why. Printing from the preview should write its PDF the same way: refuse a link with the usual message, write a normal file, and leave the link alone.

Today `ReportOutput::preview` falls back to `QPrinter::PdfFormat` and an output name built by `print_file_path` when no printer can be found. The `paintRequested` handler always opens a `QPainter` on whatever printer Qt passes it and calls `report::render`. When the user presses Print in the preview, Qt passes the real printer. Its PDF engine then opens the output file by name. So the folder-mode path that `ReportOutput::print` takes through `report::write_pdf` is skipped, and whatever checks that function makes never run.

My fix is to branch inside the handler. If `to->paintEngine()` reports `QPaintEngine::Pdf` and the printer has a non-empty `outputFileName()`, I call `report::write_pdf(document, to->outputFileName())` and return without making a painter. With no painter started on that printer, the PDF engine probably never opens the file, so nothing goes through the link. Drawing the on-screen pages should be unaffected, because the preview widget paints through its own engine, not the PDF one; I still want to confirm that, and the page-count test for the preview should catch it. I prefer this to checking the path up front when the name is chosen. A link could be planted between the proposal and the print, and the user can also change the name in the print dialog. Checking at write time through the shared writer covers both cases and keeps one rule for every PDF.

`write_pdf` throws `ActionError`, and an exception must not escape a slot back into Qt's event loop. So I catch it into a `std::optional<ActionError>`, let `dialog.exec()` finish, and rethrow afterwards. The lambda now captures by reference so it can set that optional. If the user prints more than once, the last failure is the one reported. Only `ActionError` is caught; anything else should still be handled the same way it is today.

To make the proposed file name predictable, I rename the helper to `pdf_path` and pass it a time, taken from `now()` rather than `QDateTime::currentDateTime()`. Both `print` and `preview` use it. The member `now` has to exist in the header as something a test can replace, and that still needs doing there.

The test should fix `now` to a known moment, create the pdf folder, and for one row plant a link at the exact proposed name pointing elsewhere. It then drives the preview's Print action and accepts the print dialog. In both rows the link target must not exist. With the link planted, the caught message must be the symlink refusal text with the path, and the link must still be a link. With nothing planted, the message must be empty and the file must hold the rendered text.